Lesson code hard-codes colour literals such as 0xFFFF00 (in &HBBGGRR order) and Anim direction and erase codes as bare integers. These are easy to get wrong and hard to read. The default plain-heading colour in the lesson script header should use shared named colours, in line with the lesson files.

Right now the LessonScript header sets plainHeadingColour to the raw value 0xFFFF00, and a comment explains that this is cyan in &HBBGGRR byte order. Several lesson files each keep their own private constants like kCyan, kWhite and kBlack, and one file even defines its own kUp. The same literal is copied in many places, and anyone reading 0x00FFFF has to work out the byte order to know it means yellow. I will switch this default to platform::vbCyan, the shared constant the lesson files are moving to. This keeps the value the same and drops the comment that explains it.

I am also including engine/moves.h here. Lesson files that use this header probably get the named Anim direction and erase constants such as kUp, kLeft, kRight, kErase and kEraseSideways through it, so their Anim calls can stop passing 1, 3, 4 and 0. I still need to check that vbCyan really equals 0xFFFF00 and that every mapping matches: kUp is 1, kErase is 1, kLeft is 3, kRight is 4 and kEraseSideways is 0. A test should pin down that the default plainHeadingColour and the lesson colours render exactly as before.